Several test helpers each carry their own copy of the same code for asking the kernel for a free port on 127.0.0.1. Unlike the shared sockets header, these copies open the socket without close-on-exec. The copies should go, so every free-port lookup behaves the same way and future fixes land in one spot.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads back the kernel's pick with getsockname. It then closes the socket and returns the port. The same code sits in the demo portal helper and in EngineProcess. The shared loopback header already has ListenOnLoopback and RefusedPort, which also bind to loopback on a kernel-chosen port. Those use SOCK_CLOEXEC, but the local copies do not. I can't call ListenOnLoopback here because it also listens, and a free-port probe has no need to listen.

So I'll move the bind-and-read step in the header into its own function, BindOnLoopback. ListenOnLoopback will call it and then listen. RefusedPort will call it and keep the socket open and not listening, as it does today. Each FreePort becomes a call to it, followed by close on the returned socket. With that, this file includes LoopbackSockets.h. Its own socket headers probably still serve other code and need a look. A test should check that FreePort returns a nonzero port that can be bound again, and that RefusedPort still refuses connections.